Disabled text uses one fixed mid-grey in every look. On dark skins it barely shows against the buttons, and on some light ones it is weak too. Greyed-out labels and buttons should still read clearly, at 3:1 contrast or better, against each look's own button colour, whether light or dark.

Today paletteOf sets the Disabled Text, WindowText and ButtonText roles to a constant QColor(128, 128, 128), whatever the look's colours are. On a dark skin whose buttons sit near mid-grey, that colour nearly vanishes. The contrast check in the new screen test, which walks every window in a light and a dark skin and wants 3:1 or more, would catch this. A second fixed grey for dark looks would only move the problem to the next skin. So I derive the disabled colour from the look itself: 65% of l.text mixed with 35% of l.button, channel by channel. It stays visibly dimmer than enabled text but keeps most of the text's contrast against the button, and it follows the look whether the skin is light or dark.

The int() casts truncate, which is fine here. PlaceholderText stays at the fixed grey for now; it may need the same treatment if the test flags it. The screen test should check disabled labels and buttons in both Office2007Silver and DarkRoom. I would still confirm that every look sets l.button, because an unset button colour would skew the mix.